Every vandro-cli test file carries its own copy of the same scaffolding. Each has an outcome struct, a helper that runs the CLI in-process and captures its output, and, in most files, a fixture that makes a scratch directory, points VANDRO_CONFIG_DIR at it, fixes the clock and undoes all of it afterwards. The copies have already started to drift. I want a single shared setup that all the CLI test files use, so that a fix to cleanup or isolation reaches every suite at once. The tests themselves should keep working unchanged.

Today the project-command fixture, CliProject, makes its own temporary directory with mkdtemp. It saves and overrides VANDRO_CONFIG_DIR, installs a TFixedClock at 40000.25, and provides Run and Ok. Its destructor closes the project, restores the clock, resets the date style to European, restores the environment and removes the directory. The record, query and exchange fixtures repeat almost all of this. They also create Plant.vdp with APSCreateProject and use a clock at 40400.5. The plain Cli tests and the stats tests each define their own Outcome and RunVandro. The copies already differ. Only CliProject resets the date style. Only its Ok names the failing command, args[0]. The query fixture uses a different temp-dir pattern. Only the Cli RunVandro accepts stdin input.

I'll move this into a cli_fixture.h with a testing::Outcome and a RunVandro that takes optional input. On top of those go a CliTest base that takes the clock value as a constructor argument, and a PlantTest that adds the Plant project at the 9 August 2010 clock. I prefer a base class to a free helper function. Teardown has to run in a destructor, and the suites reach dir, project and clock directly, as in RecordCommands::now. CliProject then only passes 40000.25 and keeps Health. QueryCommands keeps only its seeding records, and ExchangeCommands keeps its file helpers. The stats fixture still derives from ::testing::Test and only needs the shared RunVandro.

The differences need deciding in the shared base. Resetting the date style on every teardown probably does no harm and prevents leaks between suites. Including the command name in Ok's failure message helps everyone. The base members must be protected, not private, because derived constructors call Ok during setup. No new tests are needed. Every existing CLI test should pass as before, including those that check dates against the fixed clock.